Rendering bytes as hex text currently lives in the serial tracing code, so the command-line tool has to pull in tracing just to print a block. Nothing turns hex text typed by a person back into bytes. The result words "OK" and "ERREUR" and the dump's eight-block count are also repeated as literals in the tool and the protocol code. All of this belongs with the protocol's other pure byte helpers, so that every caller agrees on one rendering, one parser and one set of result texts. The parser should accept pairs separated by spaces, colons or nothing, in either case.

Today `hexPairs` is defined beside `TracingLine` in the `palmota` namespace, and it is built on `protocol::byteText`. `cli_runner` includes the tracing header only to reach it. `writeResult` returns the literals "OK" and "ERREUR", and `cli_runner` keeps its own `kError` string and `kDumpBlocks = 8`. `decodeCredit` guards with a bare 4. I am moving `hexPairs` unchanged into `protocol`, where `byteText` already lives, and I am adding the reverse parser next to it. Tracing and the CLI then both call `protocol::hexPairs`. I am naming the result texts, the credit reply size and the dump block count in the protocol header. That way `writeResult`, the CLI, and probably any checks that compare against "OK" or "ERREUR" all share the same source. The include paths move to the `reader/` prefix at the same time, and the protocol header should only need the `Bytes` type, not the serial line.

For parsing I read the text one character at a time and keep a pending high nibble. Spaces and colons are skipped, but never inside a pair. A separator that arrives while a high nibble is pending means a lone digit, so "0 1" gets no value. Any non-hex character gets no value. A trailing lone digit gets no value. Input that yields no bytes, whether empty or only separators, also gets no value, so callers never receive an empty `Bytes` as a success. Repeated separators such as "00  01" are accepted, and lower- and upper-case digits both work. Returning `std::optional<Bytes>` keeps the rejection explicit instead of returning a partial parse.

Tests should pin down several things. A round trip through `hexPairs` and back should return the original bytes, including 0x00 and 0xFF. The three input forms from the header comment should all parse to the same four bytes. Every rejection case above should give no value. `hexPairs` of nothing should be the empty text. `decodeCredit` should still return empty below four bytes, and `writeResult` should still map 0x00 and 0xFF to the same words.